The spread between playing lines and the slowest playing line are each computed by their own loop over the same lines. Both walk the active lines and extrapolate each to `now`, so the logic is duplicated and can drift apart. I want one shared computation, with no change in behaviour.

Right now `slowestLine` walks `_lines`, skips inactive ones, and keeps the minimum of `extrapolated(line, now)`. `spread()` repeats the same walk to find low, high and a count, and returns 0 when fewer than two lines are active. `reportPosition` only needs the low end. The obvious shortcut is to have `spread()` call `slowestLine` and add its own max loop, but that still walks the lines twice and keeps two filters on `line.active` that could disagree. So I'll replace `slowestLine` with a single pass that returns a small struct holding low, high and count. Its defaults are `max()` and `lowest()`, the same starting values the old loops used.

`reportPosition` then takes `.low`, and `spread()` reads all three fields. The edge cases are unchanged. With no active lines, low stays at `max()`, just as `slowestLine` returned before, so the `slowest - at > half` check behaves as it did. With fewer than two lines, spread stays 0. A test should pin spread with zero, one and several active lines, plus the catch-up path when every line is ahead.